The project's function names follow no single style. Some are PascalCase (ProcessURL_HTML, DecodeListingPage, Utf8ToGb18030, AddLinkLines) and others are lowerCamelCase, and an unclear underscore name such as ProcessURL_HTML says little about what it does. The listing-page reader, the page decoder, the code-page converter and the link-adding step are being moved to lowerCamelCase, with descriptive names where needed. The benchmarks still call the old names, so they must follow or they stop building. The benchmarks should measure exactly what they measure today, including the check that each parsed page yields one line per offer.

The benchmark file calls four library entry points by their old names. BM_ParseListingPage uses ProcessURL_HTML, BM_DecodeGbkListingPage uses Utf8ToGb18030 and DecodeListingPage, and BM_AddStep uses AddLinkLines. It also has two PascalCase helpers of its own: ListingPage, which builds about 1 KB of first-layout markup per offer, and Lines, which builds link lines with one in ten repeating an earlier one in another letter case. The header now declares readListingPage and decodeListingPage, and the converter is called as utf8ToGb18030 elsewhere, so every one of these call sites has to move to the new names.

I could leave forwarding aliases under the old names so the benchmarks build untouched. I would rather not. That keeps two spellings alive, and the point of the rename is one convention. I am also renaming the local helpers to listingPage and lines, so the file reads the same way as the code it exercises. The arguments, the SearchState and LinkBox setup, the kOffers line-count check with SkipWithError, and the byte accounting stay the same. The measurements should therefore be comparable with earlier ones.

Renaming Lines to lines has a catch. BM_LinkBoxDuplicateTest and BM_AddStep both declare a local vector named lines and initialise it from the helper. A local's scope starts at its own declarator, so the initialiser would see the variable rather than the function. I have to build the file and check this; if it fails, the helper or the local needs a different name. Besides this file, the unit tests calling readListingPage, the window logic using the lowercase helpers, and any caller of addLinkLines and parseCount must move together. The bench::BenchDatabase setup probably needs no change, but I will check it still builds.

No new behaviour needs a test. The existing ListingPage tests already pin the reader under its new name, including the outcome and message checks. For the benchmarks, the guard that matters is that BM_ParseListingPage still finds kOffers lines per run and no benchmark reports the skip error.